The drawing tests are spread over separate fixture headers and namespaces: one for the text tests and another for the soft-blit tests. Each test file also re-declares small helpers of its own: rectangle checks, pixel readers, colour splitters. The text-box tests in particular have grown into many tiny cases with long runs of field-by-field assertions that are hard to scan. I want all drawing tests on one shared fixture in one namespace, with the common helpers defined once, and the text-box file shorter and easier to read. The behaviour it checks must not change.

Today the text-box tests derive from text_test::TextScreenTest, pulled in from the text fixture header. They start the screen with StartScreen and import Sjis with a using-declaration. The file defines a local ExpectRect that checks a rectangle's four edges with four EXPECT_EQs. TextBoxTest's SetUp calls a Select helper whose colour parameters have defaults, and the file seems to call Select only from SetUp. The soft-rotate tests sit in soft_test with their own fixture header, and the fps and screenshot tests use the text fixture too. So every file has its own way of starting the screen, reading pixels and comparing rectangles.

I'll move this file onto the shared draw fixture: namespace draw_test, base class TextTest, and StartText in place of StartScreen. Sjis and Extent are then reachable without qualification. ExpectRect goes away in favour of the fixture's RectIs inside EXPECT_TRUE. RectIs probably returns an assertion result, so failure messages still name the mismatched edge, and that is worth confirming. I'm keeping a per-file W, a Paint and a small TopLeft helper, and making them static because they touch no instance state. Select folds into SetUp, because the one test that needs other colours already calls SetTextColor directly. I'd rather keep these per-file helpers than push them into the shared header. They are specific to 16-pixel text boxes, and a header full of one-off helpers would undo the point of the cleanup.

Next I'll merge the small cases. The hanging comma, the unsplit double-byte glyph, line feeds, the trailing lead byte, the bottom cutoff and the glyph wider than the box all become one LineBreakingRules test. The raised black text joins the style-growth test. This only works if every PaintTextBox call resets GlyphCount and GlyphRects. The old double-byte test already painted several times in a row and counted afresh each time, so that holds. I also have to watch for shared locals: "a" now means the width of "あ" throughout, so the Latin widths are renamed la and lb. The trade-off is that a failing ASSERT_EQ stops the later rules in the same test. I accept that for readability.

In SmoothTest, Rgb is unused. Green and Blue fold into Parts, which returns a std::array of the three channels so one EXPECT_EQ checks a whole pixel. The std::array arguments need extra parentheses, because their commas would otherwise split the macro's arguments. The two checks that a pixel is zero combine into one check that their OR is zero, which still means both are zero. The four ink-bounds checks become one conjunction. That loses detail on failure, but the check seldom fails. I need to make sure <array> and <utility> come in, from this file or the shared header, and that <algorithm> is covered for std::max and std::min. That still needs a look.

Beyond this file, the fps and screenshot tests switch to TextTest and StartText. Their hand-written little-endian readers go, and some float checks give way to the printed fps string. The soft-rotate tests use StartSmall and a shared Pixels helper. The fps and screenshot tests also drop <gtest/gtest.h> and rely on the shared header to provide it. I'll check that the header does include it, and that every old fixture header has no users left before deleting it.

None of this changes what is tested. The layout numbers stay the same: line tops of 16, 32, 42 and 66, cells of 17 with a shadow and a line step of 20 with spacing, and raised black text at 0x101010. So do the smoothing formulas and the bound on the glyph count. The suite should pass unchanged under both pixel layouts, and that is the check that the refactor is sound.